When the report list is sorted or filtered while a crawl is still running, each batch that changes even one row's verdict makes the views redraw every row they show. With large crawls this turns every batch into a full repaint and layout of the tree view, so the window stalls more as the list grows. Appending verdicts for new rows also seems to slow down batch after batch. Only the rows that actually changed should be refreshed, wherever sorting or filtering puts them, and keeping up with a long crawl should cost about the same per batch.

Today the model records changes between batches as a single span, FChangedFirst to FChangedLast, over places. In ShowChanged, when the rows are in their natural order, it emits one dataChanged from first to last, which is fine. When FMapped is set, because the list is sorted or filtered, a place's row can be anywhere, so the code gives up and emits dataChanged from row 0 to rowCount() - 1. The benchmark comment says the tree view then lays every row out again, so one changed verdict costs as much as a full relayout. Even unmapped, two changes far apart widen the span to cover everything between them.

I will keep the places themselves in a vector, FChanged, appended to in the change handler. That handler already returns early for places at or past FShownPlaces or during a restart, so every stored place indexes a shown verdict. In ShowChanged I swap the vector out, and if FRefilter is set I still rearrange and drop the list, as the old code did. Otherwise I sort the places, remove duplicates so a row changed twice in a batch is signalled once, and, when mapped, build the inverse of FOrder in one pass: a vector of FShownPlaces entries set to -1, then filled with each place's row. Places hidden by the filter stay at -1 and get no signal. Then I emit one single-row dataChanged for each changed row. I considered keeping a permanent inverse map alongside FOrder, but every rearrange would have to keep it in sync. A span in row space would still cover the whole view when changes land at both ends of the sort order. One linear pass per batch that has changes is cheap next to a relayout. Many changes in one batch mean many signals, which seems acceptable; merging adjacent rows could come later if it shows up.

The restart path clears FChanged in place of resetting the two bounds. The old rowCount() == 0 guard goes away, because a place only reaches the loop if its row exists.

In Tell, calling reserve(rows) on every batch probably defeats the vector's geometric growth. Each call asks for exactly the new size, so every batch may reallocate and copy all the verdicts. Plain push_back avoids that. The filter's address text is now read through AddressText(), because the filter class now keeps the text private behind a setter.

A test should sort the model, change one shown place's verdict, and expect exactly one dataChanged covering that place's mapped row. It should check that a place hidden by the filter gives no signal, that the same place changed twice gives one signal, that a change moving a row into or out of the filter still triggers a rearrange, and that a restart discards pending changes.